Searches for alternations of words, such as case-insensitive keyword lists, are slow. Any position whose first byte can start a match becomes a candidate and is handed to the full matcher, even when the byte after it rules a match out. Start positions should be filtered more tightly and found faster, without ever missing a real match.

The Program struct already carries first_bytes and a chain of start states, and next_candidate checks each raw_candidate against the chain. For word alternations the first-byte set is broad, while the first two bytes together say much more. I want to store, for each first byte, a 256-bit set of the bytes that may follow it, as four uint64 words per byte. I am adding it to Program as second_bytes, left empty when it has not been worked out. That lets the matcher cheaply reject a start whose next byte cannot follow. When the folded sets are small (each byte ORed with 0x20, so case partners collapse), I also keep fold_first and fold_second so SSE2 can compare 16 byte pairs at a time before the exact check.

The compiler has to fill these. It must fall back to allowing every byte whenever it is unsure: a match after one character, non-ASCII or large classes, or a byte marked kAfter. It must also skip programs with a text-start assertion. The matcher must not test a pair when i + 1 reaches the end of the text. A test should compare against the reference engine on mixed-case texts that include the Kelvin sign and long s, accented letters and truncated words, at every start offset that is not a UTF-8 continuation byte.